Parameter names in the widget classes break the project's naming convention. Members and locals use capitalised names like FStatus, Behind and At, but constructor and event-handler parameters are lowercase (parent, event, index, option). These should be brought in line, with no change in behaviour.

In TRelais the constructor takes `parent`, and paintEvent, hideEvent, mousePressEvent, mouseReleaseEvent and the private MouseHandler all take `event`. The rest of the code uses capitalised identifiers: fields with an F prefix, locals like Behind and At, parameters like Index and Caption. So these lowercase names stand out. Tled, TCustomSeg/TSEG, TMaskEdit, TPageControl and the language-aware controls show the same pattern. I rename them to Parent, Event, Index and Option throughout, in both declarations and definitions, so headers and sources read alike. Anything else still using the old names needs a look.

This is a rename only. C++ does not tie parameter names to the signature, so the overrides still match their Qt bases and Q_PROPERTY is untouched. paintEvent's definition leaves its parameter unnamed, and that is fine. In the bodies, every use of event, such as the forwarding calls and Event->buttons() and Event->position(), must follow the rename, or the build fails. A successful build plus the existing behaviour tests are enough to confirm nothing changed.